Many source and test files have lines far longer than the rest of the code, with hand-wrapped initializer lists and string literals broken in no consistent way. That makes side-by-side review awkward and lets every edit drift further from a common style. I want the sources and tests, including the state-format tests, reflowed to one consistent line length and wrapping style, so that a formatter run leaves them unchanged. Nothing should change in behaviour: every test string, expected error message and value must stay exactly what it is today.

The state-format tests build their fixtures from long initializer lists and long concatenated string literals. The array records pushed in RoundTripKeepsEveryRecord sit on single very long lines. Several entries in kBadTexts run past any reasonable width. The multi-line parseState calls are aligned to the open parenthesis, which pushes their literals far to the right. Other files have the same problem: the NameEntry tables for Activity, SyncState, CopyControl, RvAccess, AtgCopyMode and AtgState, a few one-line function bodies, and the expected command lists in the reverse-cycle tests. None of this is a bug. The cause is that nothing enforces a single layout, so each author wrapped lines by hand.

I could fix only the worst offenders by hand, but that would leave the style inconsistent again. The better way is to apply one formatter-style layout everywhere at once. Braced lists either fit on one line or break across several lines. Some calls that do not fit break after the open parenthesis with a continuation indent. A trailing stream like the `<< err` after ASSERT_TRUE moves onto its own indented line. Doing it in one sweep keeps later changes small and reviewable, and a plain formatter run should then agree with the code.

The real risk is in the string literals. When a long literal is split, the two halves are joined by adjacent-literal concatenation, so the resulting bytes must not change. Each split has to keep its separating space on one side. For example, "...ld array=B ldn=2 " continues with "name=w\n", and "...pair mv=v " continues with "rv=w sync=dancing\n". If a space went missing or was doubled, a bad-text case could quietly start failing for a different reason and still match an error substring by accident. The same care applies to the SideRecordsRoundTripAndDefaultToAlike text, where "pit=2024-05-01T10:20:30 atg=G " and "pit=none " must each keep their trailing space before the next fragment. The escaped quote in the "V\"x" field and the leading space in " recovery" must also survive the rewrap untouched.

Comments that trail a statement need a look too. The "not given: the MV's" note stays with its EXPECT_EQ when the arguments wrap, so it moves to the end of the wrapped line. It should still refer to the copyControl expectation it explains. Error-message fragments such as "line 3: bad value \"xyz\" for ldn" and "line 6: rv_ keys need both sides' records" must stay identical, because they are matched by substring against the parser's output.

On the non-test side, the reflow of the name tables only changes whitespace and keeps every name/value pairing and its order. That order probably matters for name lookups and for nameOrNumber output. isSeparatedAtg, pairText, the settlePair condition and the refusal message in bothSides keep their logic and only wrap.

No new test is needed. The proof would be that the existing suite still passes unchanged: the round-trip test, the whole kBadTexts table with its expected messages, the value-by-name-or-number parsing, and the side-record round trip with its alike case. If any literal were split wrongly, one of those parse or message checks would fail. The reverse-cycle test would also catch any change to its expected command list. A formatter check over the tree should report nothing afterward.